In the situation-change dialog (fmAssSituacaoTroca), the start-hour box mdHoraInicial has no data field behind it. A user cannot reliably clear the proposed hour and type a new one, or the typed hour is not the one stored as the visit hour. Typing over the proposed start hour, key by key, must work and must end up in CADCOM.HORA_VISITA. Otherwise the visit time recorded for the contract is wrong.

The hour boxes in TfmAssSituacaoTroca are masked edits with no dataset field behind them. The code around them probably treats them like data-aware controls. In that case they may be read-only, the mask may fight with real keystrokes, or the saving code may take its value from somewhere other than the displayed text. Setting a value from code can still look fine while typing does not. So the thing to fix is typing through the widget itself: select everything, delete, put the cursor at the start, then type digits. The "08:30" display has to come from the mask filling in the separator, not from the user typing it. When the user confirms, that text must be parsed and written to HORA_VISITA. Other search dialogs are getting the same treatment for their unbound date and plate boxes, so I am keeping the approach the same across all of them.

The test drives the dialog through dialogs->modal. It fills in the technician and situation, checks that mdHoraInicial is not read-only, and types "0830" over the proposed hour. It then checks that the display reads "08:30", clicks OK, and makes sure SelecionaSituacaoTroca succeeds. The test reads the stored value for contract 43 back from CADCOM. The database may return that column as either a time or a timestamp, so it compares only the time of day, against 8:30.